Redirects whose target has no real host are still accepted when the authority holds a user name or port but no host, for example a user name before "@" with only a port after it. Such redirects should be refused with the existing "redirect to a URL without a host refused" message, based on the host the client will actually use.

Today IdRedirectTarget decides that a host is missing only when the resolved authority is empty or is made up of nothing but "@" and ":" characters. Any other character gets through. So an authority with a user name or password plus a port, and nothing where the host belongs, passes the check. The request then goes to a URL whose host part is empty once the client splits it. The check reads the raw authority text, while the client works from the host that TIdURI parses out of the URL, and the two can disagree.

I could extend the character test to skip userinfo and the port. That would copy the parser's rules by hand, and it would probably drift on cases such as bracketed addresses. Instead I build the final URL first, as is already done, and ask TIdURI(url).Host() whether it is empty. The refusal then matches exactly what the client will connect to. The host check still runs before the https-to-http check, and the scheme check comes first as before. Tests should cover these cases. A target made of userinfo and a port with no host is refused with the same message. A target with a normal host is still returned as the full URL. An https base redirecting to http is still refused.